Time is injected into components in an ad hoc way. The back-off helpers each take a bare callable for "now". The watcher takes two separate callables, one for wall time and one for monotonic time, and other services use similar one-off hooks. Tests end up mutating captured local variables through lambdas, and every component has its own convention. I want one shared clock abstraction that carries both wall and steady time, passed the same way everywhere, with a controllable fake for tests. The back-off behaviour and its tests must stay exactly as they are now.

Today `NewBackoff` and `NewThresholdBackoff` take a trailing callable that returns a `Clock::time_point`, and `Should(failedAt, count)` compares that reading against the end of the pause. The tests build a local `now` and capture it by reference in `[&] { return now; }`, then move time by assigning to `now`. It works, but each component invents its own hook. The notifier has `options.now`, the config service has `options.now = &FixedNow`, and the watcher takes one lambda for the wall `tosk::Time` and another for the steady point. A component that needs both kinds of time needs two hooks, and nothing ties them together.

The cause is that there is no shared clock type. Each constructor grew its own `std::function`. I plan to have these factories take a clock object. The back-off only reads its steady side, so in these tests I construct a `tosk::ManualClock`, set its steady reading to `Clock::time_point{} + 1000h`, and pass it to `NewBackoff`/`NewThresholdBackoff`. Each former assignment to `now` becomes `SetSteady(...)`, and `failedAt` is taken from `clock.Steady()`. I could keep the callable and wrap the clock in a lambda at each call site. That keeps two conventions alive, though, and the watcher would still need two arguments where one clock already holds both.

The factories will probably hold the clock by reference, so the clock has to outlive the back-off. In these tests both are locals of the same scope, which is fine. In production code this needs a check: callers likely pass a process-wide real clock, and I have to confirm that nothing hands in a temporary. The config service test's `FixedClock()` deliberately leaks a static `ManualClock`, which fits the same lifetime concern.

The edge cases must keep the same expectations. The epoch `Clock::time_point{}` still means "no failure yet", which is why the steady time starts far from it at 1000h. The boundary checks stay exact. At `failedAt + 10s - 1ns` the back-off is still active. At exactly `failedAt + 10s` it has ended for count 3, but count 4 starts the repeated pause. The same pattern holds at 15min, and at 24h the final pause has ended for count 7. For the threshold variant, the steps sit at 5min, 45min and 24h with threshold 3. `ExtremePauses` must still show that `nanoseconds::max()` pauses do not overflow the end-of-pause computation, probed at `clock.Steady() - 1min`. It must also show that negative or zero pauses never report a back-off for counts 1, 4 and 7. The steady reading set at 1h has to be what the back-off sees, not the real steady clock.

Beyond this file, the signatures of `NewBackoff` and `NewThresholdBackoff` change, so every production caller needs updating. The notifier's `NotifyOptions` moves from `now` to `clock`, and the config service's `ServiceOptions` does the same. The watcher's `NewWatcher` drops its two time lambdas for one clock. Its fixture replaces `now_` and `monotonic_` with a single `clock_`, and its wall-time uses become `clock_.Now()`. All these tests need `testing/fake_clock.h`, and the build dependencies must follow.

The tests should pin down that pauses are measured against the injected clock's steady time and not the system clock. They should also pin the exact inclusive and exclusive edges, with the -1ns case still true and the exact-end case false. The overflow and negative-duration behaviour should come out identical to what the lambda-driven tests asserted.